When the simulated card loop stalls and stops reading cards, the test keeps polling until the overall deadline runs out. That wastes the whole time budget on a run that is already dead. A run should end soon after card reads stop making progress.

Right now the polling loop in main keeps going while up is true, done is false and time(nullptr) is before deadline. Every 50 ms it recounts "rfid-sim: card " lines in sandbox.sim's output and stores that count in presented. Nothing tracks whether the count is still rising. If the simulator hangs partway through, we sleep until deadline, which is probably far longer than any real gap between cards. I could shorten deadline itself, but that would limit healthy long runs with many passes. Checking progress separately avoids that.

So I'll add a timestamp, moved, for the last time the count went up, and end the loop at the earlier of deadline and moved + 60. That gives a stall limit of one minute. To do this I read the count into a local, compare it with the previous presented, and only then assign presented. moved starts at loop entry, so a loop that never presents any card also ends after a minute. The code after the loop probably already treats presented < passes as a failure, but that needs a check. A test should show that a stalled simulator ends the run near the 60-second mark, not at deadline.